The FEN writer only prints an en passant square when some pawn can really capture onto it. To decide that, it runs its own copy of the legality check: it builds the position after the capture by hand and asks whether the king is attacked. That copy can drift from how move generation judges the same en passant capture. The FEN output should follow the legal-move rules the engine already uses.

Today has_legal_en_passant takes each of our pawns that attacks the stored ep square. For each one it saves the board, clears the mover and the captured pawn (the victim square is worked out from the from-row and the ep column), sets the pawn on the target, and asks is_square_attacked_on about our king with the new occupancy. Then it restores the board. That is a second rule for en passant legality, and it mutates the board inside a const-looking query. If the pinned-piece, check or discovered-attack logic in the legality code changes, this copy could quietly disagree and FEN output would drift.

I'll build the real move, make_move_value<W>(from, *ep, CAPTURE | EN_PASSANT), and ask is_pseudo_legal_move_legal with us and PieceType::Pawn. That means including legal.h and not mod.h, and king, them and victim are no longer needed here. The early return for an ep square off the board stays. Tests should cover a horizontally pinned pair of pawns on the ep rank, where the square must be left out, a plain legal capture, where it must be printed, and a position where no pawn attacks the square at all.